The photo, texture and furniture library browser dialogs each repeat the same code for storing an entry's new rate and for opening the record dialog on an entry. Only the entry type and the catalogue row-key function differ. This duplication should be folded into the shared browser base so the three dialogs stay consistent and are easier to maintain.

Today CPhotoBrowserDlg::WriteEntryRate fetches a PictureCatalogEntry with EntryAt, computes the row key with CModelDatabase::GetFileRowKey from its filePath, calls SetCatalogRate, and then sets entry->rate. EditEntryRecord builds a CObjectRecordDlg from GetDocument().GetProgramFolder() and the entry, and returns whether ShowModal gives wxID_OK. The texture dialog does the same with TextureCatalogEntry. The furniture dialog differs only in using ModelCatalogEntry and GetModelRowKey. The bodies match, so I'd make two templates on CLibraryBrowserDlg. One is parameterised on the entry type and takes the row-key function as a pointer. The other opens the record dialog. A virtual hook would still need per-class overrides, so templates fit better here.

Since the record-dialog template lives in the base header, that header now needs ObjectRecordDlg.h, and each dialog's own include can go. I'll also add a GetProgramFolder helper on the base, reading m_doc, and let OpenCatalogue use it. The row-key pointer type has to match the real signatures of GetFileRowKey and GetModelRowKey, which I still need to check. A test should confirm that rating a photo writes the file-keyed row and updates entry->rate, and that furniture still uses the model key.